The sync log reader takes each entry's time from when the frame was read, even in logs that also record when the frame reached the screen. It should use the screen time when that is present, so sync timing reflects what the viewer actually saw.

Right now readSyncLog parses each non-comment line as four fields: ms, a wall timestamp, order and row. It pushes a LogEntry whose time is the wall value and whose key packs order with row shifted left by 16. The wall value is the moment the frame was read. When the show logs more per line (latency, lead, and the time the frame was shown), this reader ignores all of it. So any comparison of picture against sound is off by however long presentation takes.

I will scan up to seven fields, adding two doubles and a final unsigned long long for the shown time. Lines with at least four fields still count. Old four-field logs keep working unchanged. The shown time is used only when all seven fields parse and it is nonzero, so a zero placeholder falls back to wall. A test should feed both line formats, including a seven-field line with zero shown, and check which time each entry gets.